The window test is too strict about the similar-lines drop-down. It requires the drop-down to span the full height of the "similar" check box beside it. A combo box's field is as tall as its font makes it, so that requirement can fail even when the layout is correct. It only needs to sit in the same row. The test also hard-codes the "N lines" wording of the drop-down's entries, so it breaks whenever the window's wording changes. Both checks should follow what the window actually does.

Right now StartsOnItsOwnFolderWithTheBoxesAsLaidOut says IDC_SIMILAR_LINES contains IDC_SIMILAR vertically (lines.top ≤ similar.top and lines.bottom ≥ similar.bottom). A combo box picks its own field height from its font, and the check box's height comes from the layout, so at some DPIs the drop-down can be shorter than the box. What I actually care about is that they share a row. So I'll assert overlap with strict bounds: lines.top < similar.bottom and lines.bottom > similar.top. I'll add a comment explaining why. The horizontal ordering checks against similar and fast, and the vertical one against group, stay the same, and so does the text-width check on the check box.

In ReportsEqualThoseOfTheCommandLine, the expected entry text is built by hand as std::to_string(run.similar) + " lines". That duplicates the window's formatting and probably gets singular counts wrong. I'll move the formatting into a free function in the main window model, app::SimilarLinesText. The window will fill its drop-down with it, and the test will compare ItemText against it and include main_window_model.h. The window-side code and the model header still need updating to use it. The test should pin down that choosing a count shows exactly the model's text for that count.